The gallery preview's local helper that builds the item-name font has a generic name that probably collides with a similarly named helper elsewhere in the project. That can break the build or make calls ambiguous. The code should build cleanly, with the name label looking and sizing exactly as it does now.

Right now `nameFont(const QFont &base)` copies the base font and sets its point size to 13. It has two callers in `GalleryPreview`. `nameRect()` uses it through `QFontMetrics` to get the height of the name line above the facts line. `paintEvent` uses it to set the painter's font before it draws the name, when the item isn't being renamed. The name is generic enough that another file probably has, or is about to get, a helper with the same name. That would cause a redefinition or ambiguity when translation units are combined or a header brings the other one in. I could hide it more deeply, for example in a namespace, but giving it a gallery-specific name is the smallest change. It also reads clearly next to `captionFont`.

Both call sites have to switch together. The rect computed in `nameRect()` must keep matching the font that `paintEvent` draws with, or the name text could be clipped or misaligned. `captionFont` may carry the same collision risk and still needs a look. A test should confirm the project builds with the other helper present. It should also confirm that the name rect height still equals the line height of the 13-point font used for drawing.